A parse/trace callback gets the live parse stack as its `stack` argument, and nothing stops it from changing that block. If it clears the stack, appends words or numbers, inserts or removes entries, or pokes foreign values such as tuples, pairs or words into it, the parse engine can end up reading entries it did not put there. Tampering of that kind must never crash the interpreter. Each parse has to end either in a normal result (a logic! or a block!) or in an ordinary language error, and the engine's internal rule and series stacks must be empty again afterwards.

The trace callback is called with event, match?, rule, input and stack, and stack is a real block that user code can modify. The existing TraceCallbackStops test only covers a callback that runs a nested parse and raises. Nothing covers a callback that rewrites the stack itself. The engine probably reads the frames back from that block when it pops or resumes, expecting its own layout and value types. A cleared, shortened or retyped stack then gives it wrong positions or values of the wrong type, and that can crash it instead of raising.

I need a test that tries many kinds of tampering against several rule shapes. The callbacks clear the stack, append a word, append an integer, insert a block of integers, remove the head, change it to a run of nones, poke a tuple at index 2, and poke a pair or a word into the last slot. One more appends a mix of values. Each callback is run against three rule sets: alternation inside some with copy and to end, collect with keep and into, and a rule with repetition counts. For every pair, catch_error runs the parse. Any non-error result has to be a logic! or block!. After each run, parse::rules_depth() and parse::series_depth() must be 0, so an error thrown partway through cannot leave frames behind. I would rather guard each stack read in the engine and raise a proper error than copy the stack before handing it to the callback. Copying would hide the edits and change what trace callbacks can observe.

The fixture has to define poke and change as actions so the test bodies can call them. molded() currently starts with a default-constructed Cell. Giving it tv::none() makes sure the value is defined if the evaluation raises. The new test starts its result the same way.

The differential driver changes alongside this. It evaluates the rules source first, so setup code can run, and falls back to an empty block if that gives no block. The new value command loads the input as a Kel value, and inputs that are not a series become an empty string. The driver can now answer "block", and its error lines carry the type of ARG1. The Python side probably needs checking to make sure it accepts these new answers.